The editor benchmark measures a field edit, the undo and redo of recolouring all 216 cells, and a save. It does not measure the new Colour by Property preview. When a user changes a choice in that dialog, the whole table has to be coloured again and the grid repainted, and nobody knows how long that takes. Please add a headless benchmark for it, so that slow previews show up.

Right now the editor benchmark drives a `ShownEditor` through a field edit, `BM_UndoColourOf216Cells` and `BM_Save`. Nothing in it touches the colouring dialog. `EditorWindow::colourByProperty()` returns the open `ColourByDialog`, or creates one and opens it. Its `resultChanged` signal feeds `showPreview`, which writes the coloured table into the cells. So the path I want to time runs from `dialog->setOptions(...)` to `grid()->repaint()`. I'll open the dialog once before the loop and call `QApplication::processEvents()` so it is shown. The loop then only sets options and forces a synchronous repaint. Afterwards I call `reject()`, and the `finished` handler puts the table back.

I alternate between two sets of options: the defaults, and quantiles with the Blues scale. If I set the same options every pass, the cells might not change at all and the repaint would be cheap. That would understate the real cost. A full recolour plus repaint probably takes milliseconds, so I report the result in kMillisecond, unlike the microsecond benchmarks around it. I also need to include `colour_by_dialog.h` and mention the preview in the header comment. One thing the benchmark has to get right is that `setOptions` really emits `resultChanged` for each change. Otherwise it would time only the repaint. That still needs a check in the dialog.